The step update for a single point is written out twice, once in `UpdatePoint` and once in `NextValue`. Both compute the force from the well and the discrete second difference in the same way, so any fix to the scheme has to be made in both places and could easily drift between them. I want the new-value formula to live in one place that both functions use. The results must stay bit-for-bit the same.

Today `UpdatePoint` and `NextValue` both convert `u` to `T` and call `Modulation<T>` to get `cs` and `sn`. Each then repeats the same three steps. It gets `f` from `WellDW<T>(K.k, tu, cs, sn)` as a double. It builds `D` as `K.c2` times the second difference plus `(2*tu - uP)`. It returns `D - K.dt2 * f` cast to double. `UpdatePoint` also needs `cs` to evaluate `WellW<T>(tu, cs)` for the density. So the shared part is only what comes after `Modulation`. I want to pull out a templated inline helper that takes the constants, `uL`, the already-converted `tu`, `uR`, `uP`, `cs` and `sn`, and returns the next value. I do not want a helper that computes the modulation itself, because `UpdatePoint` would then either call `Modulation` twice or lose the `cs` it needs for `WellW`. Passing `cs` and `sn` in avoids that.

The helper must keep the exact order and the casts. That means the `f` round trip through double, the grouping `(uR - 2*tu) + uL`, and the conversion to `T` for `uR`. If any of these moves, results for float or other `T` can change in the last bit. `DensityFrom` and the energy lanes stay untouched.

A test should check two things. First, that `UpdatePoint(...).next` and `NextValue(...)` agree exactly for a range of inputs. Second, that both match stored reference values for each instantiated `T`, so that a bit-exact change would be caught.